Dispatching engine events into Lua costs more than it needs to. Every event pushes its arguments through the Lua stack wrapper's push methods, and each push is an out-of-line virtual call. The handler dispatch also does a needless stack shuffle before the call. Since this runs for every engine event, the per-event overhead should come down. Behaviour must stay the same: argument order, error reporting and stale-handler reporting.

Right now pushInt, pushFloat, pushBoolean, both pushString overloads and pushNil are one-line wrappers around lua_push* calls, defined in the source file. The header only forward-declares lua_State, so callers cannot inline them. Making them inline means the header has to include lua.hpp. That exposes the Lua API to every file that includes this header, and I accept that cost. Inlining alone does little while the methods are virtual, because a call through a CCLuaStack pointer still goes through the vtable. So I mark the class final, which lets the compiler devirtualize these calls. I keep the methods virtual rather than stripping the keyword, which is the smaller change. Overriding is impossible now anyway, so any subclass of CCLuaStack in the project needs a check.

In executeFunctionByHandler, the code fetches the function table and then the function. After the type check it pushes the message handler and uses lua_replace to drop it into the table's slot. Instead, I push the message handler straight after the table and then fetch the function with lua_rawgeti at -2. The table simply stays below the handler, which is fine because the stack is emptied at the end. The argument copies then come from -(numArgs + 3), and the pcall handler index -(numArgs + 2) stays the same. The peak is now three slots plus the argument copies above the arguments, one more than before, and the lua_checkstack guard still fits. The stale-handler path now leaves an unused message handler on the stack, which the final clean takes care of. Tests should check that handlers receive their arguments in order, that errors reach the traceback handler, that stale handlers are still reported, and that each push yields the right Lua type.